The transform filter source doesn't match the style the rest of the media base classes are moving to. Function bodies sit on the same line as their signatures. Some `if`/`else` chains put their statement on the same line as the condition. At least one condition runs past the line-length limit. This makes the file harder to read, makes diffs noisier, and puts it out of step with the pin and renderer sources, which are being brought into the same layout. I want the file reformatted to match, with behaviour left exactly as it is.

The file implements the transform filter and its pins: TransformInputPin, TransformFilter, TransformInPlaceOutputPin and TransformInPlaceFilter. Several of these are written compactly. Examples are TransformInputPin::checkMediaType, TransformFilter::pinCount, the three default hooks setMediaType, completeConnect and breakConnect, and TransformInPlaceFilter::transform, which returns E_UNEXPECTED. Each has its whole body on the signature line. copySampleProperties uses single-line `if … else if … else` chains and both receive paths use single-line `if … else if` chains. The allocator check in TransformInPlaceOutputPin::completeConnect is one long condition. The logic is fine. The problem is only that the layout differs from the brace-on-its-own-line, one-statement-per-line style being applied across the base pin and renderer code at the same time.

My approach is to apply the project's formatter settings consistently here rather than hand-pick a few lines. Every short function definition gets its body on separate lines. Every unbraced `if`/`else` branch gets its statement on the next line, indented. The long condition in completeConnect wraps after the `&&`, with the continuation aligned inside the parentheses. I'm deliberately not adding braces to the if/else chains. That would go beyond what the formatter does and wouldn't match the other files in this sweep, which keep braceless single statements. I'm also leaving the nested ternary in TransformFilter::pin as is, since it apparently still fits the width.

The main risk in a pure reformat is changing meaning by accident. In copySampleProperties, the chain on GetTime must still set start and stop on S_OK, start only on VFW_S_NO_STOP_TIME, and clear the time otherwise. The media-time chain must still clear media time when GetMediaTime doesn't return S_OK. In both receive functions the dangling-else structure must still be right. S_OK leads to deliver. S_FALSE becomes S_OK, which means the transform dropped the sample. Any other result passes through unchanged, and the output or copy sample is released either way. The trailing comment "dropped by the transform" stays attached to the S_FALSE branch. In completeConnect, the short-circuit order of `in`, `in->allocator()`, `!in->readOnly()` and the NotifyAllocator call must be preserved. That order matters because NotifyAllocator has a side effect and must only run when the earlier checks pass.

No other code in this file needs to change, and no signatures move, so headers and callers are unaffected. The sibling base-class sources get the same treatment, so the whole layer ends up consistent. The test plug-in module is being touched alongside this for unrelated additions. I shouldn't mix those into this file.

Testing-wise, the existing filter graph tests should pass untouched, since the compiled behaviour is identical. The useful guarantees are these. A transform returning S_FALSE yields S_OK with no delivery. A sample with no stop time comes out with a start-only time. The in-place filter reuses the upstream allocator only when it isn't read-only and the downstream pin accepts it. Beyond that, running the formatter in check mode over the file should report nothing.